Tests that fork a child hang under a sanitizer. Today they call fork() while run-time workers or test-server threads may be mid-step, freeing a coroutine frame. The child needs a reliable allocator, so fork-based tests pass under sanitizers as they do with glibc.

The fork tests for the run time and the HTTP pool call ::fork() directly. At that moment a worker of the run time, or a TestServer's io_context thread, can be in the middle of its own step, for example freeing a coroutine frame after handing over its outcome. glibc's allocator handles fork, but a sanitizer's allocator holds no lock across fork(). If a thread the child lacks holds that lock, the child's first allocation never returns. I want a fork in the test support that first parks every run-time worker, plus the threads of any given servers, in a handler of ours. I post a handler to each executor; it counts itself in and waits on an atomic without allocating. I fork once all have arrived, and the parent releases them right after.

The helper needs to reach TestServer's Impl for its io_context, so I declare it a friend of TestServer. It takes an initializer_list of servers, defaulting to empty so the run-time test needs no arguments. Those fork tests then switch to it. The child's return path does not release anything, which is fine because its parked threads don't exist.